In the till's settings dialog, the "打印模板设置" (print template settings) button on the printing page is greyed out and does nothing, so cashiers cannot edit the receipt layout from the till. It should open the receipt template editor for the paper width currently selected (58MM, 75MM or A4), so receipts can be adjusted without help from the back office.

Right now TsettingForm::buildUi creates templateBtn next to paperBox and immediately disables it. The comment on that call says the reason: the receipt template editor was not part of the build. Now a template editor form exists under till/receipt, and the main form gets the rest of the receipt support alongside it: it loads the receipt template in FormCreate, enables the reprint and print-switch buttons, and keeps a hidden mubanMemo text edit. That means the setting dialog's button can be enabled.

I will drop the setEnabled(false) call and include the mubanform header. Then I will connect the button's clicked signal to a lambda that builds a TmubanForm on the stack and runs it modally with exec(). The form gets m_main, paperBox->currentIndex() and this as its parent. I pass the live combo index rather than the saved setting, so a width the user has just picked but not yet confirmed with OK is the one that gets edited. That probably needs a check against what the editor expects. Whether the editor writes its changes back to the main form itself, so that the next receipt uses them, also still needs a look. A test should show that the button is enabled, that it opens the editor for each of the three paper indexes, and that closing the editor leaves the settings dialog unchanged.